Batch find-and-replace on records fails to match Vietnamese letters with a horn and a tone mark when the stored subfield spells them differently from the typed text. Examples are a decomposed horn with a grave, a horn letter followed by a grave, or marks in another order. These should match like any other canonically equivalent text, because catalogued Vietnamese names are missed today.

The subfield-change rules currently compare a `marc::text::Letters` view of S against a `Letters` view of the text to find, using `HasAt` and `Octet`. That compares letter by letter in the spelling each side happens to have. The record object's decomposition of typed text can then differ from how the record stores "Người", for example u plus U+031B followed by o, U+031B and U+0300, or ư, ơ and U+0300 as separate pieces. In those cases nothing matches. I am moving the matching into a text-to-find object, `FindPattern::find` of type `text::TextToFind`. It answers where a match ends at the start of S, or begins at its end, as octet offsets into the stored text. StartRule and EndRule then cut S at those offsets. CallNumberBeginning moves to the same object. I prefer this to patching `Letters`, because the offsets must refer to S's own spelling while the comparison is canonical.

In the batch test on records I want a right-truncated match against the fully decomposed horn form, a whole match against the horn letters with a separate grave, and a `*ờ*` infix that replaces an o carrying grave and then horn. Replacing that infix should leave "Ngoi".